A TrueType face whose glyphs FreeType hands back without a bitmap buffer should still render its line cleanly, with those glyphs drawing nothing. Today the blending of such a glyph reads coverage from the line's glyph store at a spot that holds none of its rows, which can go past the store's end. Rendering must never read outside that store.

GlyphStore copies each rendered glyph's rows into one byte vector and records in FR_Glyph_t where they start (offset, 0 by default). Later, bitmapOf rebuilds the bitmap by always pointing buffer at bytes_.data() plus offset. A glyph whose rows never reach the store, probably because FreeType gave it no buffer, keeps offset 0. Its bitmap is then pointed at the start of the store, which holds another glyph's rows or nothing. If its rows and pitch are nonzero, the blend reads bytes that are not its own and may run off the end of the vector.

I need to tell "stored at offset 0" apart from "never stored". The stored bitmap carries no rows, so its buffer cannot serve as the test. A sentinel offset would work, but it is easy to misuse. So I am adding a kept flag to FR_Glyph_t. The store sets it when it copies rows, and bitmapOf swaps in the store pointer only when the flag is set. Otherwise it returns the glyph's own bitmap, with whatever buffer that bitmap has, and I still need to check that the blend draws nothing from it. The test should render a whole line of such a face, with a Latin-1 accented character and punctuation included. It should check that no ink appears, that the target's fences stay intact, and that the sanitizer build sees no read outside the store.